The model-node tests only check that models load from the object library. Nothing checks what a node actually draws. Visibility and activity, vertex colours (including the model id that is drawn without them), scale, fading into the translucent pass, and the three camera behaviours (following, turning toward, facing) could all break without any test failing. I want frame-level tests that draw a real textured model and compare the rendered pixels. They should pin these behaviours so that later work on the rasterizer or node code cannot change them silently.

The existing tests in this file build a morph model with the writer tools, put it in an object library and check that a node picks it up. None of them renders anything. A node's Render call is where the visibility and active flags, scale, alpha, and the follow/turn/face camera flags take effect. The id that ignores vertex colours (kModelIgnoringVertexColours) also only matters at draw time. So I want a second fixture that boots a library stage with a texture and a few models, renders one node into a cleared frame and hands back the pixels.

The model should be as simple as possible while still exercising textures and corner colours. That means a single node with four vertices and two triangles forming a 200-unit square facing the camera, with flags 3 (textured, corner colours) and UVs spanning 0 to 1024. The texture is 16 by 16 with a 16-entry palette, and I keep the texels in 1 to 15 so that no texel is 0. I register the same square three times. Once is coloured under an ordinary id, once is coloured under the no-vertex-colours id, and once has white corners. The claim "drawn without vertex colours looks like white" then becomes an exact frame equality. A helper creates a node, sets the model, loads the marked textures and places it at (20, -10, -900).

I compare whole frames rather than checking single pixels, because equality against a reference node is the strongest statement I can make. The coloured frame must differ from the white one, and the uncoloured one must equal it. For scale I avoid exact pixel counts and only require that doubling scale from 256 to 512 covers more than three times the pixels. Clearing the visible bit and then the active bit must each yield zero drawn pixels, and I restore each bit afterwards. For fading, an alpha of 14 must draw nothing at once and must leave exactly one entry in the world's transparent list. Flushing that list must then change the frame, and the result must differ from the opaque frame.

For the camera flags I install a CViewCamera with an identity view, so its position feeds only the node logic and does not shift the screen. I clear the renderer's camera at the end so the shared context is not left pointing at a local. The checks go as follows:
- Following: after ClearDirty, the node must take the camera's coordinates and set kNodeChanged so it is saved in full. It must draw exactly as a reference node placed there by hand.
- Turning: with the camera far along +x at the node's height and depth, the node must differ from an unrotated reference and equal one with yaw 1024.
- Facing: with the camera 400 units up +y, the node should sit 300 units short of it, half a turn about z with no tilt. I compare against a reference at (20, 90, -900) rotated by RotateZ(2048), and also require that more than 5000 pixels are drawn, so the equality cannot pass on two empty frames.

Edge cases: the reference node is reused, so its yaw and position must be reset between sections. Draw clears the frame and begins a new one each time, so counts never carry over.

Beyond the tests, the file needs includes for algorithm, memory, the view camera and the library stage header. I also sort the include block while I am there. Nothing in production code should need to change for this. If a comparison fails, that exposes a real drawing bug to look into separately.